Every sculpting dab currently makes two passes over the same region. The picking first gathers the vertices, triangles and corners inside the brush sphere, and only afterwards does the sculptor walk those lists again to deform them. For inflate, deflate and sweep without topology changes, that second pass throws away the locality the picking just had. I want those dabs, including the mirrored one, to deform vertices while the picking is still gathering them. The resulting mesh and its undo must be bit-identical to today's.

Today sculptDab calls pickVerticesInSphere(radiusSquared), then setMesh, then advanceLine, computes the eye direction, and finally calls sculpt on the full picked lists. The mirrored half does the same thing against the mirrored centre and eye. The picking can now take an optional receiver that gets each block's triangles, inside vertices and new corners as soon as they are gathered. The sculptor's startPickedStep hands out such a receiver, or null for steps that still have to be sculpted whole. That means the sculptor has to know the mesh, centre, radius and eye before the pick starts. So I compute eye first, call setMesh before picking, and pass startPickedStep(center, radiusSquared, eye) into pickVerticesInSphere. advanceLine still runs after the pick and before sculpt. In the mirrored half I move eyeMirrored ahead of the pick and pass centreMirrored. I keep the existing sculpt calls, because they finish the step, and they also cover the null case, where nothing changes.

The risk is ordering. advanceLine used to run before any deformation and now runs after the pieces are sculpted. That only works if inflate, deflate and sweep don't read line state during the piece work, so I need to check that. The test should run the same three dabs on a half-masked icosphere, once through sculptDab and once picked and then sculpted whole, for each tool with culling on and off. It should then compare snapshots and undo results bit for bit.